When a finished file is published, its size is read from the open descriptor twice: once by the writer just before it notes the file to the watch, and again inside the watch notice itself. The writer should be able to say "as many bytes as the file holds now", so the file is inspected only once and the writer carries less bookkeeping.

Today WriteAndPublish, after fsync, calls fstat on fd only to learn st_size, fails with DeviceIO if that call fails, and passes the size to SafeFile::Publishing. Publishing already has a stat result for the same descriptor, which it uses for st_dev and st_ino, so the second stat is redundant. I want Publishing to accept a negative pSize meaning "use what the file holds now" and take info.st_size in that case. WriteAndPublish then passes -1 and no longer needs its own stat. I prefer this to having WriteAndPublish pass its stat result in, because the -1 form keeps the signature unchanged and leaves callers that do know the coming size, such as those writing a tail that is not yet on disk, exactly as they are.

The trap is that pSize is used again right after, in the min with kTailBytes that sizes the tail. A -1 there would make the tail negative, so I assign the resolved size back to pSize before that point. One thing still needs a look: WriteAndPublish used to turn an fstat failure into DeviceIO, and now Publishing's own handling of that failure decides what happens. The header comment must document the -1 meaning. A test should check that publishing with -1 records the file's real size and tail, and that an explicit size still wins.